The table editor shared by the table windows still uses names inherited from the old form designer. Its grid, buttons, toggle and file label are called things like StringGrid1, Button1, CheckBox1 and Label11. Each window also has to pass in its own names for the clear button and the file label. The code and tests are hard to read because of this. The controls should have descriptive names that are the same in every window.

Right now TableEditor hardcodes the object names "StringGrid1", "Button1" and "CheckBox1". It takes the names of the clear button and the file label from TableEditorSetup, where clearButtonName defaults to "Button2" and fileLabelName to "Label11". Windows presumably override those defaults where their old designer names differ. The profile window, for example, has its file label as Label6. Once every window uses the same descriptive names, the two per-window fields no longer do anything. So I'll drop them from the setup struct instead of just changing their defaults. I'll also rewrite the class comment so it names tableGrid, addRowButton, clearButton, editToggle and fileLabel.

The dialogs header moves out of windows into ui. The include has to follow it, and so do the includes for table_grid, now under windows/kit. Any window that still sets clearButtonName or fileLabelName will stop compiling, so those uses need to be found and removed. The tests for the main window and the profile window should check the controls through their new member names, including the file-label text and the enabled state of clearButton. Object-name lookups elsewhere, such as findChild calls or stylesheets, may still use the old names and need a look.